Tests can only reach one shared MQTT test broker, and it always accepts every profile's login. So there is no way to check how the client behaves with a second broker for the local profile, or with a broker that refuses the local login. Tests need extra private brokers of their own, on free ports, that they can create alongside the shared one and that stop when the test drops them.

Right now the broker's constructor is private and parameterless. Only Instance() builds one. It makes a temporary directory, picks a free port, writes a passwd file with the cloud, local and alternate users, writes the config and starts mosquitto. That single instance is never destroyed; a post routine stops it. I'll make the constructor public, explicit, and give it a choice of users: every profile, or every profile except the local one. With the second choice the local user is simply left out of the passwd file, so the broker refuses that login. The cloud and alternate users go in either way. Instance() passes the all-profiles value, so the shared broker works as it does today.

Instances made by tests get owned and destroyed, so they need a destructor. It stops the process and deletes FProc and FDir, and deleting the temporary directory removes the files. Copying would double-delete those raw pointers, so copy and assignment get deleted. Each broker picks its own free port. Tests will probably point PortaNuvem or PortaLocal at them. A test should check that a refusing broker turns away the local login while still accepting the cloud one, and that dropping the object stops the process.